The clip-light hold length of 27 panel ticks is written as a bare literal in several places: the engine, the shared meter struct's comment, and the LV2 UI model's own copy. The value should live in one shared place, so the VST 2 and LV2 clip lights can't drift apart.

Today the audio thread stores the literal 27 into MeterShared::clipHold whenever a block's output peak exceeds 1.0. The struct comment repeats that number. The LV2 UI model keeps its own kClipHoldStart = 27 for reports that carry a clip flag. The hold means ticks of the panel's timer, about 0.81 s at 30 ms. Nothing ties the copies together, so a change in one spot would make the two plugin formats disagree about how long the light stays lit.

I'll put a single kClipHoldTicks next to MeterShared in the qx namespace, where both the engine and the UI side already look. Then the engine's store and the UI model's clip handling can both name it, and the per-class constant goes away. Putting it on LimiterEngine instead would drag the DSP header into the UI. The meter handling is moving into a shared reader anyway, so the remaining uses probably need a look. A test should pin two things: an output sample above 1.0 sets the hold to kClipHoldTicks in the engine, and an LV2 report with its clip flag set also reads back as kClipHoldTicks.